The settings-file layout test checks the first record of the encoded image with seventeen separate assertions, one per field. It is long to read, and bytes 14 and 15 are never checked, so a stray value there would pass unnoticed. I want the first 37 bytes checked as a single exact block, with a short note naming the fields in order. A failure should then show the whole header at once, and every byte of the record should be covered. What each field holds must not change.

Today ImageHasTheExactLayout reads the first record of the EncodeSettingsFile image with ReadF32LE, ReadU16LE, ReadI16LE and ReadU32LE at fixed offsets: a float at 0, two u16s, two i16s, single bytes at 12 and 13, a u32 at 16, and so on up to the byte at 36. A loop then requires bytes 37 through 1023 to be zero. Offsets 14 and 15 fall between the byte at 13 and the u32 at 16 and are never asserted. So the record is not fully pinned, even though the test's name promises an exact layout.

I'll replace the field reads with one comparison of the image's first 37 bytes against a literal little-endian byte vector. The values come straight from the current assertions. 0.25f is 00 00 80 3E. -120 is 88 FF, 345 is 59 01, 3117 is 2D 0C 00 00, and 127 and 81 are each followed by three zero bytes. Offsets 14 and 15 become explicit zeros. A short comment above the vector names the fields in order so the block stays readable. On a mismatch gtest prints both vectors, which beats hunting through separate failures. The same move toward compact whole-block checks is happening in the neighbouring tests, so this keeps them consistent.

The risk is a transcription slip. I'll check each byte against the removed assertions, mainly the signed values and the four-byte widths at 16, 28 and 32, and confirm the vector length is exactly 37 so it meets the existing zero loop at 37 with no gap or overlap. The later record checks and the 39936 size assertion stay as they are.